When a job prints or previews labels, each label's text measurement seems to set up its own measuring device context. That is wasteful on long runs. I want one measuring context made per print run or preview page and reused for every label, with the printed output unchanged.

Right now `CLabelPrinterJob::Run` and `RenderSinglePage` drive field drawing without any shared measuring setup. The measuring code under fields/measure probably makes a fresh context whenever a label's text is measured, which repeats for every label. I plan to put a scoped `MeasureDcReuse` guard at the top of `Run` and in `RenderSinglePage`. The guard keeps one context alive for that scope, and measurement picks it up.

I prefer this to passing an HDC through the field draw and lifecycle calls, because a scoped object leaves those signatures alone. In `RenderSinglePage` I create the guard after the early return for a missing setup, fields, dc or resolution. That way nothing is made for a page that will not render.

Some things still need a look. I have to check whether `Run` can reach `RenderSinglePage`, and whether the guard nests cleanly when it does. I also need to confirm the reused context gives the same metrics the per-call one did.

Tests should show that the printed barcodes still decode. To cover more than Data Matrix, the page reader gets a general `SymbolIn` that takes any zxing format. That reader also clamps negative left and top to the page.